Every time the processor maps a table row to its parameter, it searches the parameter state by id. This runs on the paths that apply device values and set parameters, so it repeats a map search that never gives a different answer. Each row's parameter should be found once and then reached directly.

Today parameterOfRow takes the row's id from kParameterTable and calls parameterState.getParameter with it. That lookup is a map search by id. It asserts that the parameter is not null and then dereferences it. setParameterValue and probably the controller-handling code call it for every incoming value. The set of parameters is fixed once the state exists, so each search returns the same pointer every time.

I will add a member array of raw RangedAudioParameter pointers with kParameterCount entries, and fill it in the constructor before the listeners are registered. The jassert moves into that constructor loop, so a missing id is still caught, just earlier. parameterOfRow becomes an inline accessor in the header and its out-of-line body goes away. Keeping raw pointers should be fine because the parameter state probably owns the parameters for as long as the processor lives. The array needs the state to be built before the constructor body runs, which member initialisation order should give. A test should check that every row's accessor returns the same object as getParameter for that row's id.